The grey around the book is painted with the generic clGray. It has to be the exact colour the window treats as see-through. Today the surround is drawn in the restore at rest, the surround strips painted during presentation, and the turn's stretch fill. If any of these differ from the key colour by a shade, they show as an opaque grey frame instead of letting the desktop through. All of them should use the window's one transparency key.

In the rest restore, the row filler paints clGray in three places. The first is a whole row outside the book's vertical band. The other two are the slices left of `left` and right of `left + 2 * w` inside that band. PresentRuns also fills its strips with clGray on the window. The main form now states its key as `TransparentColorValue = SeeThroughGrey`, and the turn step's stretcher fill moves to SeeThroughGrey for the same reason. So these fills have to move to SeeThroughGrey too. Otherwise the surround would depend on clGray happening to equal the key. I use the shared constant from the colours header rather than reaching into the form's constant, so the renderer does not depend on the window class.

Only the colour argument changes. The bounds, the clipping with std::min and std::max, and the per-page drawing stay as they are. I should look for any other clGray surround fills in this file and nearby render code. A test should check that, after a rest restore and a strips presentation, pixels outside the book, both above or below it and beside it, read exactly SeeThroughGrey, while page pixels keep their content.